The fake game install used by the tests writes non-.ini model files of only 0x40 bytes. A costume swap can move any costume file into the place of an .ini, and the weapon fix then writes at 0x84. Every fake model file should be long enough for that write, so tests run the swap-then-fix path on realistic data.

Today FakeGame::modelFileContent fills a file with repeated copies of its own name plus a newline until it reaches a target length. That length is 0x100 for names ending in ".ini", compared without regard to case, and 0x40 for every other name. The comment says the program patches a byte at 0x84 of the .ini files. That undersells the write: the weapon fix puts four bytes at 0x84, so a file must reach past 0x88. The bigger gap is that a swap can copy any costume file over an .ini's slot. The fix then runs on a file that was originally 0x40 bytes and cannot hold the write.

I could make every file 0x100 long, but it is enough that non-.ini files clear 0x88, so I'll use 0x90 and leave .ini at 0x100. I'll also rewrite the comment to give the real reason. The fill loop stays as it is, and each file still carries its own name, so tests can tell the copies apart. A test should swap a short costume file into an .ini slot, then run the fix, and check that the four bytes at 0x84 are written. Tests that depend on the old file size probably need a look.